Most lines passed to LatexBoxGroups::follow contain no brace at all, yet every one still pays for an out-of-line call into the implementation file just to find that out. That common case should cost no more than the brace scan itself, and its output should not change.

Right now follow() is declared in the header and defined in the other file. Its first step checks whether the line has any '{' or '}'. If it has neither, it returns the line untouched. Otherwise it goes on to the block-wise scan built on Rewrite and take(). Since braceless lines are the common case, the call itself is most of what they cost, and the compiler probably cannot inline it across files.

I'll move the early-return check inline into the class definition. The rest of the body goes into a new private member, followGroups, which keeps the existing definition, shifts its comment to "the lines with groups", and takes the same arguments. The public signature stays the same, so callers need no changes. followByteByByte is left alone. A test should confirm that follow() still matches followByteByByte, both on lines without braces, which come back as the same view, and on lines with braces around centring commands.